In the browser plug-in, the score view gets no touch gestures. Pinching or spreading with two fingers, panning and two-finger taps on a touch screen have no effect on it, though the print preview already uses them. Plug-in users on touch devices need the same gesture handling as the rest of the viewer.

At present NPP_Initialize creates only the TApplication and sets the SysInfo names, and NPP_Shutdown deletes that application again. Nothing in the plug-in creates a TouchApi. The preview gesture test creates a TouchApi before the control is set up and drops it after teardown, so the gesture handling probably depends on a TouchApi object existing while windows are live. The plug-in never supplies one, which would explain why its score view sees no gestures. I'll keep a global Touch pointer next to Application and create it in NPP_Initialize with the same null guard, so a repeated initialize doesn't leak it. I'll use a plain global rather than a member of TApplication, because the surrounding code already keeps its lifetime objects as globals.

In NPP_Shutdown I'll delete Touch before the application, which reverses the test: the TouchApi lives longer than the windows at setup, and I'm assuming the application owns no window that still needs touch at that point. That ordering still needs a check. I'll also reset Touch to null so a later initialize creates it again. A test could load the plug-in, initialize it, and check that a spread zooms the score view.